The platform's alarms and posters each have to reach the network for e-mails and HTTP GETs, but nothing shared carries that traffic. The platform should own an e-mail channel and an HTTP channel that its children can use from any thread. These channels must outlive the subservices and shut down cleanly without a stuck peer blocking service shutdown.

Today the platform's destructor stops the tick thread, frees the owned components and forgets itself as current. Its event source name, "Deredoru", lives only as a constant in this file's anonymous namespace. I want the platform to hold two outboxes, one for mail and one for HTTP, as members. Members outlive the subservices, which FreeOwnedComponents frees in the destructor's body, so a child can still queue work while it is being torn down. Each outbox logs under the service's name. That means the event source has to move into the class as a public static constexpr, and I drop the file-local copy so there is only one definition.

In the destructor I close both outboxes explicitly after the components are freed, mail first and then HTTP. I don't leave this to member destruction. As I understand Close, it lets the two workers' grace periods run side by side, so shutdown is not held up by each one in turn, and a worker stuck on a peer is abandoned. This still needs checking against TOutbox. The header comment should mention the outboxes. A test should pin down that destroying the platform with a hung peer on each outbox returns within about one grace period, not two, and that subservices can still post during their own destruction.